Building a section from Python is tiresome today. Every keyword of Stirrups, BiaxialStirrups, Rectangle, TSection, Circle and RectangleWithBars is required, so a plain beam without top bars or shear reinforcement still has to spell out As_top=0, a zero Stirrups object, and so on. Those quantities should be optional and default to "none": zero areas, counts and spacings, and empty stirrups. Geometry and cover stay mandatory. Signatures and help() should show readable defaults such as Stirrups(), so notebooks and scripts stay short and the API reads naturally.

Right now each constructor binding in BindSections takes keyword-only arguments and gives none of them a default. Stirrups needs Asw, nb and st. RectangularSection needs B, H, c, As_top, As_bottom and a Stirrups. TSection, CircularSection, BiaxialStirrups and RectangleWithBars are the same. Nothing is wrong with the arithmetic. The friction is in the calling convention. Reinforcement is often absent in a quick check, and the caller still has to build an explicit zero object for it.

I want a clear rule for which arguments get a default. Anything that defines the concrete outline stays required: B, H, c, BiNf, HiNf, BsUp, HsUp and D. Cover c is also a geometric input that a default would only hide. The same goes for the bars table of RectangleWithBars, since a rectangle with bars has to be given its bars. The reinforcement quantities get defaults that mean "absent": As_top, As_bottom, Df and the Asw and st of both stirrup types default to 0.0, and the counts nb, nbx, nby and nF default to 0. Zero here means "no reinforcement of this kind". Whether zero spacing with zero legs is handled without a division problem is up to the verification code, and I should check that before I rely on it.

The stirrups defaults need more care. A plain "stirrups"_a = Stirrups{} would work in pybind11 because Stirrups is registered, but the signature and docstring would show a repr like an object address, or whatever the class repr prints. py::arg_v lets me give a display string, "Stirrups()" or "BiaxialStirrups()", which is also exactly the Python expression that builds the same value. That keeps help() honest. There is one ordering constraint. Stirrups has to be registered with pybind11 before the section classes whose defaults use it, because arg_v casts the default when the binding is defined. The Stirrups binding comes first in this function, and BiaxialStirrups comes before RectangleWithBars, so the order holds.

Mutable defaults are worth a thought. pybind11 casts the default once and reuses that Python object. Because the lambda takes const Stirrups& and copies it into the section, later changes to one section's stirrups don't leak into the shared default. The def_readwrite on the section probably returns a copy or a reference to the section's own member, not the default, but that is worth confirming.

Alongside this, the table reading elsewhere is gaining named columns, and VerifyMany is gaining a "name" output. That work is independent, but it points the same way: make the Python side easier to use without positional boilerplate. Any stub files or documentation listing these constructor signatures, if the project has them, need the new defaults too.

Tests should cover several things. Rectangle(B=..., H=..., c=...) builds a section whose As_top, As_bottom and stirrup fields are all zero. Circle with only D and c gives nF == 0 and Df == 0. RectangleWithBars without stirrups gives zero nbx and nby. Omitting a geometric argument such as B still raises TypeError. The help() or __doc__ text shows "stirrups: Stirrups = Stirrups()". Two sections built with the default stirrups don't share state after one of them is modified. Finally, verifying a section with no reinforcement at all should still behave as it did when the zeros were passed explicitly.